When a screen-reader user randomises the edit buffer from the edit popup, every control changes, but the reader says nothing. The user cannot tell that anything happened or what the new preset is without going through the fields one by one. An undone change is already announced by what the control now shows. Randomising should be announced the same way: the reader should speak the new preset's category and name once the change has settled. If no reader is listening, nothing should be said, and neither part should be spoken when it is empty.

In EditPopup::ApplyChange, the randomise case calls proteus->RandomiseEditBuffer(), then DistributeParameterChanged(record), and returns true. The controls redraw, but nothing is sent to a reader. The help the code has today for an undone change is SpeakChangeOf(control). It speaks a single control's accessible name in that control's window, and only while the control is visible. That suits an undo of one field. It does not suit a change that touches every parameter. Reading every control would be noise. What best identifies the result is the preset name, which has two fields: the three-character category and the twelve-character name.

So I want to build the words myself. I ask each of the two NameCtrl fields for its spoken form through SpokenChange(0). The base version in ControlBase gives the accessible name, plus the value unless the name already ends with it; NameCtrl probably refines this. I drop empty parts and join the rest with a comma. That means SpeakChangeOf has to take the words directly, plus a fallback widget whose window is used when the control's own window is closed. I pass the popup itself as that fallback. Its other callers will need updating to the new signature. The rows still hard-code 1098 and 1097 for these fields. I give them named constants on EditPopup so the row table and this code cannot drift apart.

The edge cases are as follows. Either field may be missing (ItemAs returns null) or empty, so the join must not leave a stray comma. When the name field has focus and a reader already hears exactly these words as its value, SpeakChangeOf stays silent. SpeakChangeOf queues the notice and waits past any module wait, so the reader does not drop it behind the flood of change events. A test should check three things with a reader active: randomising leaves a notice of "category, name" in the popup's window, an empty category is left out, and nothing is told when accessibility is inactive.